When a device does not answer, the command-line queries, transfers and template runs give a vaguer reason than the main window does. The main window says which address, SNMP port and community to check and how many tries of what time-out were made, so the two disagree. The time-out option's meaning (one try or the whole wait with retries) is also unclear. apply-template results only carry a final text, not which settings change from what to what. Batch upgrade counts a row "OK" without waiting for restarted devices to report the new firmware. All of this should be consistent and reviewable.

Today this header describes the command-line runs. QueryOptions and TransferOptions carry a command or paths, an int timeoutMs defaulting to 2000, and a json flag, plus TransferOptions's batch-upgrade times. TemplateOptions carries its own port, readCommunity and writeCommunity fields for the host's reads of channel lists. So the fleet runs have no single record of how a device was addressed. When one stays silent, the best they can print is a generic reason. The main window, by contrast, now states the port, the community to check and the tries made, and the GUI test expects exactly that wording from noAnswerText of a device's parameters.

The SNMP parameter struct is moving out of main_window.h into its own snmp_params.h, probably carrying retries alongside communities, port and time-out. I include that header here and give QueryOptions and TransferOptions a params member. TemplateOptions's three loose fields collapse into the same member. One struct everywhere means a silent device gets the same text from the window and from the CLI, and a new field like retries reaches every run without adding it three times. I keep timeoutMs on the options rather than reading it only from params, because the existing callers set it. Its comment now says it bounds a whole request, every try included, since that is what the user cares about when choosing a value. How timeoutMs and params.timeoutMs relate in the callers still needs a look, so the two do not drift apart.

For apply-template I add a SettingChange record: the element path, the value before and after, and hasBefore/hasAfter flags. The flags separate an element the device lacks from one holding an empty string, since an empty value and a missing element are different things to review. TemplateResult gains a vector of these. It stays empty when the run did not read the device first, so results of plain applies are unchanged. The main window's changesText already renders these as path: "old" -> "new", with (none) for a missing side.

The batch upgrade comments change meaning. The rows run only over devices that answer, and restarted devices are waited for until they are back, at most ten restart times. Success is when every device reports the new firmware, with the firmware column as the device reports it, instead of every row reading "OK". The defaults still come from UpgradeTimes, so that struct's comment in main_window.h must say the same.

Tests should pin the exact no-answer wording for a silent device in the CLI paths, matching noAnswerText for its params. They should check that TemplateResult changes lists before and after per path, including a missing element. They should also check that batch-upgrade returns nonzero when a device comes back with the old firmware.